The application has no single command that takes every board through a whole mail run: uploading its REP, bringing its packet down and importing it. Users want that run under the Packet menu. Afterwards the first board imported should open just as it does after Open. The application also needs a way to edit a board's connection settings.

Today the host hooks that TMsgView calls, buildRep, openReplies, manageAreas and openNewFiles, name the board only by a bbsId string. Each one then has to rediscover the board from that id. TAreaManagement, for example, is built from the id plus kSystemsInf. A mail run needs one board object that the window, its dialogs and the REP builder all share. So openMessageWindow will create the OpenBoard as a shared_ptr and hand it to TMsgView. The hooks change to match what each one needs. buildRep only reads the board, so it takes a const reference. manageAreas edits it, so it takes a mutable reference. openReplies and openNewFiles open windows that must keep the board alive, so they take the shared_ptr.

I am also declaring mailRun and an editConnection override, which the host interface probably gains as well. That needs a check. The test's RecordingHost must follow the new signatures. Tests should pin down that buildRep and the other hooks receive the open board's bbsId, and that after a mail run the first board imported opens.